The program icon is produced only as a single 48×48 kobaru.png. Application menus, software centres and the browser edition's home-screen icon want bigger versions. Today they have to upscale the small bitmap, and it comes out blurry. I'd like the asset generator to also emit larger copies of the same icon, rendered sharp at each size. Which sizes get made should be set by the build, because the build is what installs them. The larger icons must be the same picture as the 48 px one, not a redrawn variant, and the existing kobaru.png must stay as it is.

Right now writeIcon builds a 48×48 ARGB32 premultiplied image and works in raw 48-unit coordinates throughout. The tile gradient runs from 0 to 48, the car silhouette is placed at fixed points, and drawGavel paints into the same space. It then writes kobaru.png. Because everything is drawn as paths and gradients, nothing in the drawing actually depends on pixel size. If I apply a painter scale of size/48 before any drawing and keep the 48-unit coordinates, any size comes out crisp. Redesigning per size or resampling the 48 px bitmap would both be worse: the first risks the icons drifting apart, and the second gives the blur we're trying to avoid.

So I'll move the painting into a drawIcon(int size) helper in the anonymous namespace. It declares the designed size as a constant, scales, uses that constant for the gradient end, and returns the image. writeIcon then writes kobaru.png from drawIcon(48), unchanged in content. After that it loops over a kIconSizes array and writes icons/kobaru-SIZE.png for each entry, returning false on the first write that fails. The array is filled from a KOBARU_ICON_SIZES macro so the build owns the list. The build still needs to define that macro for the generator and the tests, and to install the icons subdirectory. I should also check that writeImage creates the subdirectory, or the writes will fail. Pens scale too, so the 1 px tile outline gets proportionally thicker at larger sizes. That's fine, since it's the same drawing.

The tests should add a row per configured size checking that it is a PNG of exactly size×size. They should also downscale each large icon to 48 and compare it with kobaru.png, allowing a small per-channel average difference. That tolerance absorbs different edge smoothing but fails if a size ends up as a different shape.